When one tune follows another in the game, as it does between stages, the second tune can sound different from how it sounds on a freshly started engine. Whatever the earlier tune left behind in the synthesizer (a drum kit or program it selected, a bent pitch, a lowered channel volume, notes still held at its end) carries over. A tune that selects no instruments of its own should sound exactly as it does alone. Only the earlier tune's reverb tail may still ring briefly at the start. This matters because every stage's music should sound the same whatever played before it.

The engine probably keeps one synthesizer and one player alive across tunes. Opening a new tune swaps the player, but the channels keep whatever the last tune set: program and bank, the drum channel's kit, pitch bend, channel volume controller 7, and any voices still sounding. A tune that never sends a program change or a volume controller then inherits all of that. There is a second, subtler source of difference too. The synthesizer renders in fixed blocks (I am naming that SYNTH_BLOCK, 64 frames). The player's clock counts milliseconds. If the previous tune stopped partway through a block, the next tune's events fall on different sample offsets, so its output drifts by fractions of a block even when the channels are clean.

Resetting only the controllers would fix the audible colour but not sample-exact repeatability. So I also want the engine to carry its own leftover block: the frames rendered past the last call go into ahead_ with aheadFrames_, and synthFrames_ keeps count. That lets a new tune start where the synthesizer's blocks and the player's millisecond clock line up again. That span is CLOCK_ALIGN, three blocks, 4 ms. I am moving this into a RenderMusicLocked helper so Render stays readable. Reverb and chorus state is harder to scrub without a click, so I let the old tail ring out and judge the result only after it has died away.

The test has to pin exactly that down. A "colours" tune selects the electronic kit on channel 10, a square lead on channel 1, drops volume, bends pitch up, and leaves the lead note held at its end. It is one second long and rendered in a single call, and the engine must report Stopped afterwards. Then a plain tune strikes a snare and a note at 0 s and again at 2 s, with no program changes. It is rendered in 1000-frame chunks, which are deliberately not a multiple of 64, so block alignment gets exercised. The plain tune is rendered once on a fresh engine and once, on another fresh engine, after the colours tune. From 2 s on, the squared difference must stay under a millionth of the signal energy, and the signal must not be silent. Without a soundfont, the test skips.

Alongside this, render_music gains an --after option that plays an earlier tune to its end, unrecorded, so I can hear and diff the effect by ear on real tunes. DefaultSoundfonts takes a data folder so the game's own orvante.sf2 is found beside the tune. The instrument scanning code leaves the engine file for a shared midi_instruments.h, probably so the reset logic and the preloader can both use it.